The template chooser classes (ModelsView, NewModeleChoice and the CopierModelesLivres helper) take the whole application state, though all they use is error reporting, dialogs, the settings and the templates folder. Because of this they cannot be built or tested without a full application, and the "settings folder or default modeles" rule is repeated in several places. They should depend only on what they actually use.

Right now ModelsView holds an AppState& and has its own templatesFolder(). That function calls a file-local templatesFolderOf, which returns settings.TemplatesFolder, or inAppFolder("modeles") when that setting is empty. Digest and TemplateConfig each carry a private copy of the same rule. Apart from that, ModelsView reaches into AppState only for errors() when it builds a Procedure, for settings.TemplateFile and TemplatePicture, and to build a TemplateConfig. NewModeleChoice uses it to remember and restore five settings. TemplateConfig and Digest are being moved off AppState in the same way, so I'm giving these classes an ErrorHandler&, a Dialogs& and a TemplateChoice value. TemplateChoice owns folder() and settings(), so the folder rule lives in one place. Dialogs is not used by ModelsView directly. It is there because TemplateConfig's new constructor needs it.

I pass TemplateChoice by value and move it into the member. That only works if copies share the underlying settings: Select writes TemplateFile through m_templates.settings(), and NewModeleChoice::Annuler restores values through its own copy. So TemplateChoice has to hold a reference to the settings, not a copy of them, and I still need to confirm that in its header. In NewModeleChoice I copy templates into m_templates before moving it into m_view. That relies on m_templates being declared before m_view, which it is. CopierModelesLivres gets the same narrowing, and every caller that builds these classes must now pass the three pieces. Tests should pin down three things: Init selects the entry matching TemplateFile under the folder, with an empty TemplatesFolder falling back to the default; Select updates TemplateFile in the shared settings; and Annuler restores all five fields.